Building the date-layout table compiles a regular expression for every one of the 88 layouts up front. That cost lands on every start-up, yet a typical run only meets a few layouts. Each pattern should be compiled only when it is first needed. Detection and parsing must return the same results as today, and the lookups must stay correct when several threads use them.

Right now MakeEntry builds each TDateFormatEntry and ends by compiling e.Pattern into a shared_ptr<const TRegex>. DateFormatTable builds all 88 entries once in a static, so the first call anywhere compiles every regex. TDateFormatDetector::Detect stops at the first layout that matches. The parser only ever wants one entry, which it finds through FindDateFormat. So most of that compilation is wasted. I'll replace the public Regex pointer with a const Regex() accessor that compiles on the first call.

The table is shared and read-only, so it can be used from several threads at once, and a plain null check would race. I'll use std::once_flag with std::call_once. A once_flag can be neither copied nor moved, and the entries sit in a std::vector and are returned by value from MakeEntry. So the flag and a unique_ptr to the regex go into a small struct that each entry holds through a shared_ptr. Copies then share a single compile state. That keeps TDateFormatEntry copyable and keeps Regex() const. Every caller changes from ->Regex-> to .Regex(): Detect here, and ReadParts and ParseDateTime in the parser. A test should check that detection and parsing give the same results as before. It should also call Regex() on one entry from several threads at once.